Rect arithmetic in the shared helpers overflows 32-bit ints. A rectangle loaded from a hostile or corrupt record can push an offset, a width or a height past the int32 range, and that is undefined behaviour in the wrapping and blitting code. The results should saturate at the int32 limits, so every input has defined behaviour. The same unit-vector normalisation helper is also duplicated in the collision files and should be shared.

Today OffsetRect takes int32 deltas and adds them directly to the edges. The wrapping code's Width and Height subtract raw edges. With extreme edge values, a negated a_.left, a left minus a width, or right minus left can all overflow int32. I'll widen OffsetRect's deltas to int64 and clamp each resulting edge back into the int32 range through a small ClampToInt32 helper. I'll also add RectWidth and RectHeight, which compute in int64 and clamp, so the wrapping code's Width and Height can call them. I'm clamping rather than rejecting bad rects because clamping keeps the existing call sites and their control flow as they are, and callers only need defined values, not an error path.

Callers have to form their deltas in int64 as well, or the overflow just moves to the call site. ComputePieces needs negations and differences like ax - bw and ay - bh done in int64. Finish needs origin minus view and the dst.right/bottom sums done in int64. UnitOf moves here so the segment and circle collision files stop carrying private copies, which probably means declaring it and UnitVector in the shared header. Tests should pin that offsets and widths near INT32_MIN and INT32_MAX saturate, and that UnitOf(0,0) returns the zero vector.